The session store resolves every path (session file, saved profiles, active-profile marker) by reading the process environment directly, using QEL_SESSION_FILE and otherwise HOME. That makes it awkward to drive from code that already holds its own view of the environment. It also makes the tests mutate the real process environment with setenv and unsetenv, which is fragile and leaks state between tests. I want the store's path functions and profile and marker operations to take the environment from the caller. Path resolution and results must stay exactly as they are today.

Today each path function in SessionStore starts from session_path(). That function calls a local env_nonempty helper that wraps std::getenv and treats an empty value as absent. It returns QEL_SESSION_FILE if that is set, else HOME/.config/qel/session.json, else the no_session_path error. config_dir, profiles_dir, profile_path and active_marker_path build on that chain. save_profile, read_active and write_active build on those in turn. Because nothing is passed in, every caller is tied to the global environment. The tests set HOME and QEL_SESSION_FILE process-wide and must remember to unset QEL_SESSION_FILE in TearDown.

The cli/context.hpp header already offers an Environment with non_empty, from_process and set, judging by how the command code is moving to a CommandContext that carries ctx.env. So I will thread a const Environment& through the store. session_path, config_dir, profiles_dir, profile_path and active_marker_path each take it and pass it down. save_profile, read_active and write_active take it as their first argument. The getenv helper goes away, and so does the cstdlib include. In the header I only need a forward declaration of Environment, since everything takes it by reference. The .cpp includes context.hpp.

I could make every signature take the environment and drop the no-argument form entirely. That would force every caller to change at once. Some callers are probably not yet handed a context. So I keep a single no-argument session_path() that forwards to Environment::from_process(), and I document it as being for such callers. I don't keep defaulted or no-argument versions of the others. Those are the ones the session subcommand uses, and that code already has ctx.env available. Keeping one fallback rather than many limits how much stays wired to the global environment.

The behaviour has to stay identical. env.non_empty must treat an empty string the way env_nonempty did. If it didn't, the case where QEL_SESSION_FILE="" and HOME="" would stop producing the "no $HOME and no $QEL_SESSION_FILE — cannot resolve session path" error. Derived paths go through parent_dir_of unchanged, so a bare.json session file still yields an empty config_dir and "/" still yields ".". The write modes stay 0600 for sessions and 0666 for the marker. Other callers of read_active, profile_path and the rest need checking, especially the session command's list, use and save paths. Those should switch to ctx.env, and active_or_none should take the environment.

The tests should stop touching the real environment entirely. The fixture holds an Environment, sets HOME to the temporary directory, and passes it everywhere. PathsFollowTheEnvironment should pin down several cases. QEL_SESSION_FILE must override HOME, which gives /tmp/s/sessions, /tmp/s/active and the sanitized prod-east.json. The bare-name and root edge cases must hold. Empty values for both variables must give the exact error message. ActiveMarker should keep checking the round trip, whitespace trimming, the blank-means-none case and the rejection of invalid bytes against the injected environment. The default session location under HOME should still be verified through session_path(env_).